The audio engine resolves file names and the bundle directory on its own, by checking the filesystem directly and reading an environment variable. This can disagree with how the rest of the engine finds files. Audio paths should resolve exactly as the engine's shared file lookup and the host's bundle do, so that sounds load from the same places as other assets.

Right now fullPathForFilename returns empty or absolute names unchanged. Otherwise it prefixes the bundle directory and uses that path only if stat reports a regular file, falling back to the bare name. bundleDirectory reads ENGINE_BUNDLE, falls back to "./", and ensures a trailing slash. This duplicates logic that CCFileUtils and the host layer already own, so any search paths, suffixes or bundle rules they apply are ignored here, and the two can drift apart. I'll forward fullPathForFilename to CCFileUtils::sharedFileUtils()->fullPathForFilename and bundleDirectory to engine::host::bundleDirectory. I won't patch the local stat check to mimic them, because keeping one lookup is the point. Whether the engine's version handles empty names and absolute paths the way the old code did still needs a look.

The file utilities probably cache their results. That means audio tests must purge them in TearDown, or a later test with a different file layout gets stale paths. A test should check that a name present in the bundle resolves to its full path, and that results don't leak across tests.